The transfer panel's error messages repeat exception text as-is. That text can carry a server's words, including ones from an SSH library, with control characters, escape sequences, invalid UTF-8 or endless length. Errors in the panel should show only readable, length-limited text, as server replies elsewhere now do.

Today ErrorText in the transfer panel takes error.what(), strips the line end with WithoutLineEnd, and hands the bytes straight to QString::fromUtf8. Any exception can carry a server's words: an FTP reply, or text from an SSH library. So control bytes, escape sequences, C1 controls or broken UTF-8 reach the dialog, and so does a reply of any length. The FTP client, the socket connection's report and the command-line tool all now run server text through ReadableServerText, so the panel should do the same rather than hand the bytes on unfiltered.

I pass kReadableMessageLength, as the command-line tool does for its errors, so panel messages are cut at the same limit. The result has to be an owned std::string now, not a string_view, because ReadableServerText returns a new string. Running it over text already made readable changes nothing, so a message built from an FTP reply's Message() is not mangled a second time. The shared tests already pin down cutting, replacement and idempotence. Here it is probably enough to check that a long error with an escape sequence shows up cleaned and shortened.